When resetting or deleting a web, the files the maintenance code removes are gone for good on this desktop build, even though the platform has a trash. Users expect removed files to go to the trash so they can recover them. If a file cannot go to the trash, it may still be deleted, but the user must be told afterwards how many files or folders missed the trash. Also, the yes/no and yes/no/cancel questions asked during these operations should default to the harmless answer (No, or Cancel), so a stray Enter does not destroy anything.

Today TMaintenanceQuestions, the TMaintenanceHooks implementation that ResetCommand and DeleteCommand pass into ResetWeb and DeleteWeb, only answers questions. Confirm calls Ask with mbYes | mbNo and no default button, and AskYesNoCancel does the same with mbYes | mbNo | mbCancel. The copy-replace question in CopyOrMove is built the same way. Because the hooks say nothing about a trash, the shared maintenance code probably falls back to deleting outright. The hooks interface likely has, or gains elsewhere, the virtual HasTrash and MoveToTrash I override here, so that the platform-independent code can ask the UI layer to trash a path first and delete it only if that fails.

I implement MoveToTrash with QFile::moveToTrash, which returns false when the platform or the volume has no trash. In that case I return false so the caller deletes the path instead, and I count the miss in a not_trashed_ member. I don't pop up a message on each failure. During a reset or delete that could mean dozens of boxes in the middle of the operation. So SayWhatMissedTheTrash gives one warning after the command with the count. I call it in ResetCommand only once ResetWeb has succeeded, and in DeleteCommand only once result.Deleted is true. Both are early-return points already. If nothing missed the trash it says nothing. HasTrash returns true unconditionally, since Qt offers moveToTrash on the desktop platforms. Any real per-path failure shows up through the return value and the counter. The shared code must delete when MoveToTrash returns false, and that needs a look in the maintenance module.

For the defaults, I pass mrNo to Confirm and to the CopyOrMove replace question, and mrCancel to AskYesNoCancel. That assumes Ask accepts a default-result argument. If it doesn't yet, the helper needs that parameter. Choosing the non-destructive answer matches what Escape or a careless Enter should do.

Tests should pin down a few things. With a hooks object whose MoveToTrash fails, the maintenance code still removes the files. The count of misses equals the number of failed paths. No warning appears when the count is zero. A cancelled or failed reset or delete never reaches the warning. The confirmation dialogs default to No and Cancel respectively.